When a transfer task's site user lacks a grant on a table (SELECT on a source table, or INSERT, UPDATE or DELETE on a destination table), the check passes and the run only fails partway through, with a raw server error. The check should name each missing right up front, saying which table and which database. Only whole-table grants should count: a column-by-column grant is not enough, since every column is written. The check should also warn, without refusing, when a destination key column has no active index to search by, because matching on it then reads every row.

Today the field description query built in ComponiSQLCampi returns position, type, subtype, size, precision, scale, key flag, length and charset for each column, and nothing more. LeggiCampo reads those back from a statement. DescriviInUnaRichiesta reads the same values from the single packed text that the one-request path builds out of campi.Text(). Nothing tells me whether a column leads an index, and nothing asks the server what the attached login may do. So a verification step has no basis for refusing a run that lacks grants, and no basis for a missing-index warning.

For the index I want one flag per column: the column is at position 0 of some active index on its relation. I can get that with an EXISTS over RDB$INDICES joined to RDB$INDEX_SEGMENTS on the index name, filtered on relation, field name, RDB$FIELD_POSITION=0 and COALESCE(RDB$INDEX_INACTIVE,0)=0, wrapped in IIF to give 1 or 0 as INDICE. Only the first segment matters, because a search by the key alone cannot use an index where it comes second. The flag has to land in both readers. The new column therefore goes into the packed text of DescriviInUnaRichiesta after CHARSET, and its reader takes it in the same order, or every later field would shift. The TCampoSQL struct gets Indicizzato, defaulting to false.

For rights, I could issue a separate query each for CURRENT_USER, CURRENT_ROLE and each table's privileges. Across a slow link that means one round trip per query, which is exactly what the one-request description already avoids. So DirittiLogin packs everything into one VARCHAR of OCTETS selected from MON$DATABASE, reusing TestoNome, TestoNumero and ElencoNomi and reading it back with TLettoreDescrizione. The first items are the user, the role, and a 1 when the login may do anything. That is the case for SYSDBA, RDB$ADMIN as the current role, or the database owner from MON$OWNER, trimmed. After those comes a LIST of relation and privilege pairs from RDB$USER_PRIVILEGES. The filter keeps RDB$OBJECT_TYPE=0 and RDB$FIELD_NAME IS NULL, so column grants are left out. Grantees are the user or PUBLIC with user type 8, or the current role with user type 13.

Edge cases: with nothing asked I return an empty result and send no request at all. A role of "NONE" means no role, so I clear it. Tables asked for more than once go into the IN list once. Privilege entries longer than one character are skipped by the size check, and the single letters, R for references among them, map straight onto TDiritto, whose values are S, I, U and D. Mancanti keeps the order of the request, so messages come out stable. The transaction is started if it is inactive and left active, the same as the description path. NomeDiritto gives callers the SQL word for a message. It uses a switch with no default so that the compiler flags any new enumerator.

Elsewhere, the VornyUSA task's Verifica builds its read and write lists and checks them, and Avvisi uses Indicizzato. Those live in other files. I should still take a look at whether kTestoDescrizione is long enough for the larger description text on wide schemas.

Tests should run on both Firebird 3 and 4. For each single revoked grant that a run needs, the check should name it and a run should then fail on it. A grant that no statement needs should let the run proceed. A dropped index on a key should produce a warning and no failure. Both description paths should report the same Indicizzato flag.